The test for a file whose reads hang only covers a pipe that stalls partway through its data, and it only checks that the next press is heard. It does not check that the stalled sound ends on its own, that it fades out instead of being cut, that a file stalling inside its header holds nothing up, or that the engine can be destroyed while reads are still hung. The hole and click helpers also live only in this test file, though other tests need the same judgement. Cover these cases, and let every test share one way of judging holes.

Today this file keeps three helpers of its own. `holes` finds runs of near-zero samples, at least `kRate / 500` long, inside a range. `largestStepOutsideHoles` takes the largest sample-to-sample step while skipping a couple of samples around every hole. `checkHoles` warns about holes and fails only when the `SoundEngine` reports underflows. The stall test writes a WAV header plus a third of a second into one fifo. It plays that file between two plays of `m_long`, then checks the pitch of the later press.

Another test needs the same hole logic. Its LFE pitch check should pass over holes, and it should fail only when our own stream ran dry. So I am moving the helpers into the shared test utilities, next to `largestStep`. `holes` and `largestStepOutsideHoles` now take the sample rate instead of reading `kRate`. The judging function takes the underflow count, not a `SoundEngine`, so it no longer depends on one player type. Callers here pass `engine.underflows()`. It becomes `holesAreNotOurs`, with the same rule: it warns, and it fails only when there were underflows. The other call sites in this file change only in those arguments.

The old `largestStepOutsideHoles` treated the leading and trailing quiet of a recording as holes. That skipped the onset of the sound and the last samples before the trailing quiet. The shared version first finds the span louder than a small silence threshold. It ignores quiet touching either end of that span, so the start and end of the sound are always checked. Only holes strictly inside the sound get their edges passed over.

The stall test becomes `filesWhoseReadsHangHoldUpNoOtherSound`. A small lambda makes each fifo and its writer thread. The writer writes the first `count` bytes, then waits until `release` is set. The lambda captures the pipe name by value and `bytes` and `release` by reference. If `mkfifo` fails it returns an empty thread, and the test checks that both threads are joinable. One pipe stops 44 + `kRate / 3 * 4` bytes in, the same point as before. The other stops at 20 bytes, inside the 44-byte header, where the format cannot even be known. The engine lives in its own scope, and `release` is set only after that scope closes. This way the destructor runs while both reads are still hung, and the test would hang if the destructor waited on them.

The test then pins several things down. After a second of the midway file, `isPlaying()` should be false, meaning the file ended on its own. The press made after both stalls must be heard. Its pitch must be 200 Hz, unless the recording has a hole there, because a hole dropped by the server would throw off the zero-crossing count. No step in the whole recording, apart from the edges of holes inside the sound, may exceed `naturalStep(300, 0.5)`, which would show that the stalled file was cut instead of faded.

The schedule also gains time. The header file gets 300 ms before the mark, and the recorder waits 200 ms after `stop()` inside the scope. That lets the fade out before the engine goes away. Other tests that now use the shared helpers need the extra rate argument. The underflow-driven queue numbers and the longer exit allowance elsewhere belong to engine changes that these tests depend on.